The device upkeep tests use a generic name, kPoll, for the upkeep poll interval. That is ambiguous: a reader can't tell which polling it means, and it may clash with or be confused for other poll intervals this test suite uses or will use. Give the constant a name that ties it to the upkeep's poll interval, with every test keeping its current behaviour.

Today the test file defines a file-scope constant, kPoll, of 5000 milliseconds. The fixture assigns it to DeviceUpkeep::Options::pollInterval. Tests such as IdlePollsSendListOnlyAndNotifyNothing and ADeviceAddedToTheFileIsListedWithinOnePollAndGetsThePro… advance the fake scheduler by multiples of it. The name says nothing about what is being polled. The file probably deals, or will deal, with more than one timing, so I want the name to say it is the DeviceUpkeep poll interval. I could leave the name alone and add a comment, but a comment doesn't help at the places where the constant is used, like scheduler->advance(kPoll * 3). Renaming it to kUpkeepPoll makes each use read for itself.

This is a pure rename. The value stays 5000 milliseconds and the type stays milliseconds. Every use has to be updated: the fixture's options setup and each scheduler->advance call. Other tests in the file that refer to kPoll need the same change, or the file won't compile. The compiler will catch any I miss, so the risk is low. If another file or header happens to define its own kPoll, that one is unaffected. No new test is needed. The existing tests already pin the behaviour, for example three List all requests after three intervals, and they should pass unchanged.